The command-line check and the other tools still read dictionaries through a single process-wide open dictionary, and each one reads its settings straight from the ini file. The check command's large-entry warning is one of these places. That shared state forces callers to remember to close things. It also makes it easy to read "Formated" or the buffer size in one spot with different defaults than elsewhere. The check command should work on its own dictionary and read its settings the same way the rest of the program does. The warnings and exit behaviour should stay unchanged.

Today WarnOfLargeEntries calls OpenDictionaryFolder with the folder's settings section in read-only mode, then walks EntryCount and ReadEntryTextState against global state, and finally has to call CloseDictionary. It separately builds a TIniFile to read the "Formated" integer. CheckCommand also reads the buffer size straight from the ini file with SettingsBufferSizeKey and DefaultBufferSize. The search and export tools are moving to a TDictionary obtained through the registry, passed by reference, so the check tool should follow suit. That way there is a single dictionary model and a single settings reader.

I will read TDictionarySettings once for SettingsSectionOf(folder). I ask TDictionaryRegistry for the object with those settings in ReadOnly mode and call Open on it, returning early if that fails, as the old code did. Formated then comes from settings.Formated, and the loop uses dict.EntryCount and dict.ReadEntryTextState. The explicit CloseDictionary goes away. The shared_ptr lives to the end of the function, and since the object belongs to the registry, closing is probably unnecessary here. The search command does still call Close, so I should look at whether the registry expects that. I want one settings struct rather than re-reading the ini file, because the import path shows that TDictionarySettings::Read already applies the MinBufferSize clamp that used to be done by hand. CheckCommand's bufferSize will therefore now be clamped as well. That is a small behaviour shift to note, probably a welcome one.

The EBZip2Error catch and the warning text stay as they are. The include moves from dictools.h to DictionaryRegistry.h. A test should make a dictionary with an oversized text and confirm the warning still names the record. It should cover Formated both on and off, and check that no globally open dictionary is left behind afterwards. The test fixture's Prune in TearDownStore handles cleanup of registry objects.